The settings tests (reading and writing CONFIG values, the settings cache, station settings, ini files and form definitions, run-once upgrades, counters, form-name recording) only ever run against the embedded database. The program also runs on PostgreSQL, so any difference in how that server handles these settings and counters goes unnoticed. Every one of these tests should run once on the embedded database and once on a PostgreSQL database. When the test run has no PostgreSQL available, the PostgreSQL runs should be skipped with a reason instead of failing.

The Settings fixture derives from SessionFixture. Its SetUp calls SessionFixture::SetUp and then startSession(). Each test is a plain TEST_F, so it runs once, on the embedded database that startSession builds: a KESTROM.db file in the temporary home, seeded with the hotel, the working date and the nationality-list config row. That is the whole problem. Nothing in this suite touches the server path of TFSDM, even though quoting, CONFIG upserts, SAYACLAR counters and the cache all go through SQL that PostgreSQL may treat differently from the embedded engine.

The shared fixture header is getting a Server parameter, a ServerFixture that mixes in WithParamInterface<Server>, and an INSTANTIATE_SERVER_TESTS macro that instantiates a suite for Embedded and Postgres, named with serverName. ServerFixture::SetUp reads GetParam() into `server` and calls GTEST_SKIP with the pgServerMissing() text when Postgres is requested but unavailable. For Postgres, startSession writes a Database.Ini from a fresh PgDatabase, creates the schema and inserts the same start rows. In this file the job is therefore mechanical: derive Settings from tavio::test::ServerFixture and call ServerFixture::SetUp in SetUp. The Counters suite gets the same treatment.

I could write a second fixture class per database or hand-list parameters in each file. The macro keeps the instantiation identical everywhere, and it keeps the suite names predictable as Servers/Settings.X/Embedded and Servers/Settings.X/Postgres. SetUp has a detail: GTEST_SKIP inside ServerFixture::SetUp only returns from that function, so my override still goes on to call startSession(). That is why startSession returns early for Postgres when pgServerMissing() is non-empty. Gtest then honours the skip and never runs the body, so sdm never being started does not matter.

Every TEST_F becomes TEST_P, and INSTANTIATE_SERVER_TESTS(Settings) goes at the bottom. It stays inside the anonymous namespace, because the fixture is declared there. The test bodies stay the same, so they must hold on both servers. Several use raw SQL through scalar() and exec(). scalar now passes its text through sdm->DB.serverText(), which probably adapts the statement to the server dialect. exec probably needs the same check. Single-quoted string literals and uppercase names like CONFIG and SAYACLAR should work on PostgreSQL, but it is worth checking that SELECT SIRANO still reads back as an int, and that VALUESTR compares equal as a QString and not as a padded char type.

Some edge cases need a closer look. QuotesInSettingsWork inserts apostrophes in section, key and value, and it checks ui.texts() stays empty, so any escaping difference on the server would surface as a dialog. IniFilesAndFormDefinitions and FormNamesCollectedOnlyInRecordMode use files under path(), and on Postgres that home also holds the generated Database.Ini. Those tests must not depend on that file's absence or content. CountersHandOutSequentialNumbers with O'NEIL exercises quoting in the counter path, and so does the stored-row logic in Counters.

As for what the tests should pin down: every existing expectation should pass unchanged on both parameters, which shows settings and counters behave the same on PostgreSQL. Without a server, the Postgres half should be reported as skipped with the reason, not as failed. TearDown resets pg after sdm, so each Postgres case gets its own throwaway database and nothing carries over between cases.